Launching the program does nothing useful yet. The entry point is declared, but no code prepares a run: the language is not chosen from the system locale, and the saved port and first-run settings in the language folder's mysetup.ini are never read or written back. A saved port that no longer exists is not replaced, and the menu flags in Setting.ini are never loaded or saved. Starting the program should set all of this up and then open the main window. The Close, Print and Help buttons should also get English or Chinese captions to match the chosen language.

ModMain declares Main as the entry point, but nothing in the file sets up a run. The file holds helpers like limitsOf, ClearGridEditState and InitBandLimits, and nobody calls them at start. So the language path, the model and band texts, the serial settings and the menu flags all keep their default values. I'll split Main into a StartUp routine that does the settings work and a thin Main that calls it and shows a QMainWindow titled KM290Q, deleted on close. Keeping these apart means StartUp can run in a test without a window.

The language rule is unusual, and I keep it exactly. The system default LCID is written in hexadecimal, upper-cased, and then parsed as a decimal number. Only 0x0804 gives 804, and that selects Chinese (LanguageIndex 2, chinese.ini). Every other locale, including a hex form that fails to parse, gets English (LanguageIndex 1, english.ini). LanguageFilePath is then "\language\" plus the file name. GetIniText reads that path on every call.

Reading mysetup.ini goes through ProfileIni in the "language" section. Integers pass through GetLongOrDefault with a default of 0. A value outside the int16 range also reads as 0 instead of wrapping. Booleans are true for "true" in any case, or for any number that parses as non-zero through LocaleInfo. Anything else is false, and FirstRunFlag is stored as -1 or 0. IsNT60 is set to 0, so the port check always runs. If the saved comPort is not present, I take the first serial port that ModSetComm2 reports. On a first run I write IsFirstRun back as "0". I always write comPort back so the file reflects the port actually used.

For decimals I save the user's LCID and separator. When the separator is not "." I switch to a dot separator inside the program only. The system setting stays untouched, so there is nothing to broadcast. Setting.ini holds four little-endian int16 flags in 8 bytes. The reader opens the file ReadWrite so a missing file is created empty. Anything shorter than 8 bytes reads as all zeros. The writer keeps any bytes after the first 8 and uses QSaveFile, so a failed write does not truncate the old file. It returns false when open or commit fails. StartUp reads the flags and then sets all four to zero. The read still creates the file when it is missing.

Other pieces have to exist for this to link. ModFunLang needs InitCloseHelpCaptions, filling the Close, Print and Help arrays at indexes 1 and 2. It also needs SetCloseCaption and SetHelpCaption, which apply a caption only when LanguageIndex is 1 or 2. The header gets the caption arrays and declarations for StartUp, ReadSettingFlags and WriteSettingFlags. I still need to check that InitAutoTestFlags, InitBitmapRange, InitPrintListCaptions, InitTestMode, InitCommMessages, GetModelName and the LocaleInfo and ModSetComm2 calls exist with these signatures.

Tests should cover the following:
- Language: 0x0804 gives Chinese, and 0x0409 or 0x0404 gives English.
- Setup integers: 32767 and -32768 keep their value, while 32768, text and a missing key give 0.
- Setup booleans: "True", "TRUE" and "1" are true; "0", "yes" and empty are false.
- Flag reading: a fresh directory gets an empty Setting.ini and zeros, and a known 8-byte file decodes little-endian, including negative values.
- Flag writing: bytes past offset 8 survive, and an unwritable path returns false.